When the web presence server reports an error, its notice pops up immediately as its own dialog. It can land on top of, or compete with, other screens already open, like the start splash or help screens. The notice should wait its turn and show on the splash window after any other screen that is open.

Today ShowPresenceServerError returns false if the form is closing. Otherwise it emits ContainerFrontRequested and calls AskPresenceNotice. That callback currently opens a TPresenceNoticeDialog on the main window. So the notice appears at once, whatever else is on screen. Elsewhere the constructor is moving AskPresenceNotice to prompts.ShowSplash with a Notice kind, and the form gains an Extras member that owns the splash screens. I want the notice queued through Extras.Splash.PresenceNotice rather than shown directly. The lambda captures caption and text by value and brings the window to the front only when it actually runs, not when the error arrives. The include of PresenceNoticeDialog.h becomes unused and goes.

The closing check stays up front, so nothing is queued during shutdown. I still need to check what PresenceNotice returns when the notice is deferred, because the bool result feeds the retry logic in the presence model. A test should check three things: a notice raised while another splash screen is open waits until that screen closes, a notice raised while closing returns false, and the answer from the deferred notice reaches the caller as intended.